When a size request fails, the user sees only generic text such as "Connection Failed" or "Host Lookup Failed". They should see the socket's actual reason, like "Connection refused" or "Host not found". Also, a size request that is aborted before or while its socket connects can still go on to connect; an aborted request must stay cancelled.

Today TPowersock throws ESockError with fixed texts. In DispatchSocketMessage, a failed connect event records ConnectEventOk but drops m.error. ResolveHost checks LookupError and throws "Host Lookup Failed", but the reason is lost. The fix is to keep both codes in LastSocketError on the failure paths. The caller can then map LastSocketError to a readable text whenever the exception is one of the generic connection failures. Rewriting the exception messages themselves is the other option, but callers probably still compare against those exact strings, so they stay unchanged.

For the abort, Connect clears CancelRequested at its start. That wipes out an AbortOperation issued just before. I'll add an Abandoned mark that the aborting side sets before it cancels, and that Connect reads after the clear. If set, Connect restores CancelRequested and throws "Connection Canceled". Because of that ordering, an abort that lands either before or during the connect is honoured. Tests should cover refused and unresolvable hosts (LastSocketError set and mapped), and an abort that comes before Connect is called.